Rendered pages ask for fonts such as 'Segoe UI', which often are not installed. When a named font is missing, the text falls back to the web engine's serif default and looks out of place. It should fall back to the desktop's normal sans-serif face.

configurePage sets several QWebEngineSettings attributes on every page: plugins off, local storage off, no focus on navigation. It never touches the font families, so the engine's built-in StandardFont applies. The wrapper the pages come in names 'Segoe UI' on the body div. On a machine without that font, Chromium falls back to StandardFont, which defaults to a serif face. That is probably the ugly result people see.

I could edit the wrapper's CSS to add more families or a generic sans-serif fallback. But that only covers markup we wrap ourselves. Setting StandardFont in configurePage covers every page it configures. I take the family from QFontDatabase::systemFont(GeneralFont), so the fallback follows the desktop's own font instead of a name I hardcode. That needs the QFontDatabase include.

A test should check that StandardFont on a configured page equals the general system font's family. Where 'Segoe UI' is installed, nothing should change.